The ODBC and SQLite providers each carry their own copy of the step that lists a table's primary key as an index named "PrimaryKey" when the store keeps no index of its own for it. Both should do this the same way, from one place, so the two cannot drift apart.

In OdbcProvider::indexes I first mark each index as primaryKey when it is unique, the key is not empty, and its columns equal the key. A keyListed flag records whether any index was marked. If none was and the key is not empty, I prepend a synthetic unique primary-key index named "PrimaryKey". SqliteProvider::indexes has the same flag and the same prepend block, written for the INTEGER PRIMARY KEY row id. I move that block into a protected static Provider::listKeyIndex that takes the index list and the key. It returns at once on an empty key or when any index already has primaryKey set, and otherwise prepends the same "PrimaryKey" entry.

A static helper fits because it touches no state. The marking loop stays in each provider, since each decides primaryKey in its own way. Behaviour should be unchanged. A test should pin down three cases. A table with a row-id key still lists "PrimaryKey" first. A table whose key has a real index gains no duplicate. A keyless table gains nothing.